Several HTTP test files have lines longer than the column limit our formatter enforces, and they use inconsistent line wrapping. Tidy them so they match the formatter's output without changing any test behaviour, so that a format check passes and later diffs stay clean.

In the task-result HTTP test, the `/save` test has two `http_request` calls. The one with a `text/plain` content type sits on a single line that runs past the width limit. The one with `application/json; charset=utf-8` is broken after the `=` in a way the formatter would not choose. The same formatting drift shows up elsewhere. The shared `http_request`/`post_form` helpers, the convert and youtube form tests, the client-gone test's `eventually` call and its `sized_head` concatenation all have over-long or oddly wrapped lines. The youtube test also lists `<chrono>` before `<cctype>`, which is out of sorted include order.

I will re-wrap these lines the way the formatter does, with arguments aligned after the opening parenthesis or moved to the next line. I will sort the includes and write out each youtube case one field per line. I am not hand-styling each line and not changing any logic. The arguments, expected statuses, headers and body strings all stay exactly as they are. I need no new test. The check is that the suites still build and pass, and that running the formatter over these files afterwards changes nothing.